The generative label tests compare what the recording printer painted with what a decoder reads back from the real PDF. Today that comparison is coarse. Each page collapses into one string: the EAN of the left and right columns, split at a fixed line, or the QR content of a carton page. Where each symbol sits is lost. So a barcode drawn in the wrong place, two in one column, or text printed into a barcode's quiet zone goes unnoticed. The tests should check each symbol the printer painted, at its own position, against what the PDF actually shows.

Right now `labelsOf` reduces each page to a string. For corrugated cartons it keeps the last picture file's name as the QR code. For product labels it fills two columns by comparing `op.x` to `kSplit`, and a later barcode in a column silently replaces an earlier one. `pdfSymbols` rasterises at a fixed 300 dpi and builds strings in the same shape, so the test can only compare one string against the other. A layout that moves a barcode within its column, or paints an extra one, looks identical under this scheme.

I'll have the run record, per page, every painted picture that carries a barcode or a carton QR file, each with its rectangle in millimetres, its code and whether it is a QR. That becomes a vector of pages of symbols in `Outcome`. The PDF side then returns rasterised pages at a dpi the caller chooses, and decoding moves into separate calls: one reads the symbol at a given rectangle, one scans a vertical band between two positions across the page. With these the test can check each recorded symbol where it was painted. It can also scan the rest of the page to make sure no unrecorded EAN appears.

The EAN read has to come from the bars alone. A layout may print digits into the quiet zone, and the decoder must not be confused by that. QR entries only apply to Corrugado pages, as before. Pages with no ops are still skipped, so the two page lists should stay aligned. The test should pin down that each symbol's rectangle decodes to its code, and that bands holding no painted symbol read nothing.